The quick-list arrows beside a tool's target box take a bare integer step, so a caller can pass something other than back or on. Both the cracker and the connection window also need to know whether the box still shows its "Enter Target" placeholder. Give the arrows a back-or-on choice that cannot be misused, and one shared placeholder check for both windows.

Right now StepQuickList takes an int step and adds it straight to the index before WrapListIndex. Every caller passes +1 or -1, but nothing stops a 2 or a 0. I'll replace the int with a two-value enum, ListStep with Back and On, that maps to -1 and +1 inside the function. That makes an invalid step impossible to write. The wrap and the empty-list nullopt stay the same. Call sites such as the connection window's StepTarget(-1) lambdas, and probably the cracker's, need updating to pass the enum instead of an int.

The windows that clear "Enter Target" when the box takes the keyboard should use one helper, IsPlaceholderTarget, next to the other target-box rules. It matches trimmed and case-blind via ToLowerAscii and Trim, so " enter TARGET " still counts. Tests should cover that case and spacing tolerance, a non-placeholder string, Back wrapping from the first entry to the last, On wrapping from the last to the first, and an empty list returning nothing.